Today, opening an image file for any purpose reads the entire file into memory. That includes showing a picture's dimensions, its memory estimate and its properties in the list. For a folder of large camera JPEGs, this means pulling in many megabytes per file just to reach a few kilobytes of segments at the front.

We want a way to open a file for its header and metadata alone that reads only what is needed. It should give the same header, memory estimate, properties and stored EXIF preview as a full read. Such a source must refuse to decode.

Right now createWithPath opens the file non-blocking and checks that it is a regular file, not empty, and no larger than 4 GiB. It reads a 64-byte signature prefix with pread and picks a codec from it, then reads the whole file into _bytes. All of this is done inline with a FileDescriptor guard and readPrefix. Everything downstream (header(), decodeMemory(), copyPropertiesAtIndex()) works on _bytes. So listing a camera JPEG costs the full file even though its segments sit well ahead of the first scan. I want a second constructor path that stops reading once the header is complete.

The open, stat, size-limit and read-error handling should not be written twice. I'll move it into a FileByteSource with open(path), size(), extendPrefix(bytes, n) and bytesRead(), and have it log its own failures. createWithPath then becomes: read min(64, size) bytes, find the codec, extend to the whole size. The memory-failure logging that currently catches bad_alloc probably belongs in extendPrefix now, so that needs a check when I write it. The "not a Pellora format" log line moves into a shared helper, codecOfSignature, which both paths use.

For createForHeaderWithPath I first read a 64 KiB chunk, which covers a typical camera JPEG's segments, and pick the codec from that. Then I loop. I ask headerExtent(bytes) whether the prefix already contains the full header. If it does, I trim to that extent and return a source marked as not holding the whole file. If it does not, I grow the prefix to four times the current chunk, capped at the file size. I considered re-reading the file from the start each time, or using a fixed large chunk. Geometric growth keeps the small common case cheap and bounds the rounds for big segments. Formats whose header cannot be bounded, or a JPEG with no scan or with damaged segments, simply run to the end, and the source then holds the whole file. A file that shrinks while I read leaves the size unchanged after an extend; I break on that rather than loop forever, and return what I have as whole.

The source has to remember which kind it is. I'll add _holdsWholeFile and _bytesRead to the constructor. createWithData passes true and 0. decodeFirstImage refuses, with a log line naming the codec, when the source holds only a prefix, because the codecs would otherwise try to decode a truncated stream. I'm also adding exifPreview(), which returns a span into _bytes through exifPreviewJpeg for the JPEG and TIFF codecs only. This is why the header extent must reach far enough to include the stored thumbnail. That is headerExtent's job and still needs a look there.

Callers need a caching path too. RecordReadOnce gets openHeaderSource, which prefers an already-open whole source, then a cached header source, and otherwise creates one. The outermost-memo lookup gets factored out so openSource and openHeaderSource share it.

Tests should write a camera-like JPEG of incompressible noise with rich metadata, a thumbnail and an orientation. They should check that the header source reads under a quarter of the file while the whole source reads exactly the file size. Header, ICC profile, decodeMemory, properties and preview should all match the whole-file source. Decoding the header source should fail with the log line. A JPEG without a scan, or with a damaged scan marker, should come back holding the whole file.